Graphs and strip charts offer no way to get a plot out of the program. Operators want a right click to save the plot as a picture (PNG, SVG, PDF), copy it to the clipboard, or save the plotted data as CSV. Files should get sensible default names and a remembered folder. The application should be told what was written, or why it failed.

The graph header today declares plotting, clearing and trace-attribute calls, and nothing for export. Since the export itself lives in the plot widgets, the public header only needs what the application controls. The first is the starting folder of the file dialog. Its default is the program's directory, and after that it follows the folder the operator last picked. The second is a way to learn the outcome. I'm adding a SetExportFolder taking a C string and an ExportObserver callback that receives the target and an error text. The error is "" on success, and the target is "clipboard" when the picture was copied. Keeping it a plain C-style callback, rather than returning a result, matches the rest of this header. It also works because the export starts from a menu the operator drives, not from a call the application makes.

The comment documents the menu entries and the proposed file name, "kvormx-<name>-<date>-<time>.<ext>", built from the form's exportName. The widget side needs a context menu, the picture and CSV writers, and a CsvText for each plot kind. A test should pin down that the observer fires once per export with an empty error on success and a reason on failure. It should also pin down that the CSV columns follow csvColumns.